When several folders are watched and one of them is deleted, the watcher does not notice the loss as long as another watched tree keeps producing change reports. The vanished root should be detected on its normal schedule however busy the other trees are, so callers learn promptly that a folder is no longer watched.

Today Run() passes RootCheckIntervalMs as the timeout to WaitForMultipleObjects whenever any trees are live, and it only calls DropVanishedTrees when the wait returns WAIT_TIMEOUT. Each loop iteration starts a fresh wait with the full interval. So if any tree's event fires more often than once per interval, the wait never times out and the root check never runs. A deleted root then stays in the live set, and lost is never reported. Nothing starves the check except this timeout-only trigger.

I want the check tied to a deadline rather than to an idle period. I'll keep a nextRootCheck tick from GetTickCount64. At the top of each iteration, if now has reached it, I call DropVanishedTrees and push the deadline forward. The wait timeout becomes the time remaining until the deadline, or INFINITE when nothing is live. WAIT_TIMEOUT then just loops back, and the check runs at the top. Computing the remainder after the deadline check keeps it positive, so the cast to DWORD is fine.

The new test should delete one of two roots and keep writing into the other at a fifth of the interval. It should then expect lost within a few intervals.